Several C++ source files in the extension module have lines that run past the project's column limit. Others are wrapped even though they would fit on one line. The formatting is inconsistent across files. Bring these statements into line with the formatter's column width so the code reads uniformly and the formatter reports nothing to change.

In parse_operation, two statements sit on single lines that overrun the column limit. The first binds the call arguments with bind_vector. The second reads the "template" argument through convert_argument and text_view. The same happens in the sibling files: the template constructor's optional_text_view call, the fragment constructor's if-with-initializer, the set_string and set_options setter lambdas, and the repr and hash readers are all too wide. The opposite also occurs. In bind_tuple, the bind_positional call is split across two lines although it fits on one. That points to the code being run through the formatter with a different limit, or to it never being run at all.

I break at the assignment where there is one, otherwise between arguments or inside the lambda, and let the continuation indent normally. The remaining lines stay as they are, so nothing changes in behaviour: the same functions are called with the same arguments, in the same order. There is nothing to test beyond the existing suite passing and the formatter's check reporting a clean tree. Other files may need the same pass, which is worth a look.